Loading a large catalogue is slow. A catalogue can hold about a hundred thousand entries, and the reader handles each value several times over: it checks for the field separator "@@", cuts the whole value into pieces, then checks for and cuts out the link after "%%" again. The tree's views are also told about every entry and every mark one at a time. I want loading to be much faster and to produce exactly what it produces today: the same names, parents and links, with the same handling of double-byte characters and odd separator runs such as "@@@" or "%%%".

Today `FillFromProfile` calls `ContainsSeparator` for "@@", then `CutText` to build a vector of `Text` fields, keeping only the name and the parent field. It then calls `ContainsSeparator` for "%%" and `LinkOf`, which probably cuts the value again. Each of these steps walks the value with the code-page stepping rule and allocates. Only four positions matter, though: where the first two "@@" and the first two "%%" begin. The name lies before the first "@@", the parent field between the first and second "@@", and the link between the first and second "%%". I will add `FindRecordSeparators`, which finds all four positions in a single pass. The reader then takes string_view pieces of the value, so `LeadingInteger` and `ParentOfField` should accept `std::string_view`. I also want a bulk change on the tree around the fill and around `LoadCatalogue`, so that the views refresh once. That relies on `TreeModel::BulkChange`, which I still need to check.

One pass is enough because both separators are two equal ASCII bytes and neither is part of the other, so the pass steps over the same characters as separate `CutText` passes would. The rules have to match. A byte from 0x81 to 0xFE is a lead byte and skips its trail byte, so a trailing "@" or "%" never starts a separator. A lead byte at the very end steps over just itself. A matched pair consumes both bytes, so "a@@@b" has a single field separator at 1, while "a@@@@b" has two, at 1 and 3. In "%%%" the only link separator is at 0. Scanning stops once two of each have been found. A missing separator is npos, and the piece helper reads npos as "to the end".

The unit tests should pin these exact positions. That includes the empty value, several separators of each kind, "%%" appearing before "@@", runs of three and four, a trail "@" or "%" after 0x81, and a trailing lone lead byte. A reader-level test should confirm the resulting names, parents and links for odd values.